Ride-request accept and decline on the home screen should go through the same card-action path that other event cards use, not a separate one-off helper. Success and failure need to be reported in one consistent way, so that an accepted request refreshes the rides list and a failure shows the server's message.

Right now respondRideRequest awaits PendingRideRequests::respond with the server and gets back an Answer carrying accepted and failure. If the screen is still alive it invalidates m_rides when the request was accepted, or shows the failure text in a snack bar when that text is not empty. It guards against destruction through a QPointer. Card actions elsewhere are moving to a shared CardActionService, so I build one from m_deps.server and call rideRequestAction(requestId, action). I then map its outcome's ok and text onto the same branches. The control flow stays as it is: the QPointer check, invalidate on success, a snack bar only for non-empty text with snackDuration, and returning the ok flag.

I still need to check that rideRequestAction hits the same endpoint and carries the same server error text that respond did. I also need to find out whether anything else calls PendingRideRequests::respond. A test should pin down three cases: success invalidates rides, failure with text shows it, and failure with empty text shows nothing.